When I profile the Choose benchmark under valgrind, I can't get an instruction count for only the timed step, which moves the tree's current item and waits for idle. The untimed setup in each iteration always gets counted along with it, so the step's own cost gets lost. I want a way to measure that step on its own.

Right now Choose in the benchmark pauses timing and does its setup: it picks a different item, calls ToIdle and resolves the target with Item(pTree, eLevel). Then it resumes timing and runs setCurrentItem plus ToIdle inline. Google Benchmark's pause and resume only affect its own timers. Callgrind ignores them, so a full run mixes the setup in with the step. The one clean handle callgrind has is a function name for --toggle-collect. So I'll move the two timed calls into a free function of their own, ChooseStep, and mark it Q_NEVER_INLINE so the optimiser can't fold it back into Choose and make the symbol disappear. A lambda or static member would also work, but its mangled name is harder to match with a glob like '*ChooseStep*'.

The behaviour stays the same: the same two calls, in the same order, still between ResumeTiming and the end of the loop body. The ToIdle inside the step matters because it pulls in the deferred repaint work. The chart-pen changes elsewhere probably need exactly that measured. No test changes. I'll check that the benchmark still builds and that callgrind picks the symbol up.